`varnex serve` can only keep sessions in a SQLite file beside the brain or in memory. That ties sessions to a single process. Several serve processes behind one front end cannot share conversations. Serve should accept a Redis store, either over TCP or a Unix socket, so that several processes can share sessions. Serve should also refuse a setup where every process would write its own learning into the same learned file.

Today `OpenStore` takes `options.store`, or falls back to "sqlite:" plus the brain path plus ".sessions.db". It returns the memory store for "memory". For anything else it strips the "sqlite:" prefix and opens SQLite. The argument parser rejects anything that is not memory or sqlite:PATH. So I need the parser to let redis:// and redis+unix:// URLs through, leaving full URL parsing to the opening step. I also need to widen the usage text and its error message. OpenStore then routes those URLs to `server::OpenRedisStore`, which takes the whole URL and the error string. A small `IsRedis` helper keeps the prefix test in one place. I am renaming `spec` to `store` while I'm there.

The bigger issue is shared learning. A Redis store exists for several processes. With `--learning shared`, each process would learn on its own brain, in its own order, into the same learned file. So RunServe should refuse that combination up front, before opening the brain, explain why, and return 2. Tests should pin down parser acceptance of both URL forms, rejection of other strings, and the exit code 2 when Redis and shared learning are combined.